Renaming a reader's card number is meant to move their loans, renewals, reservations and fines along with it. Now that the database carries references for most of these, the hand-written moves run alongside the database's own and may clash with it. Renumbering should rely on the database wherever it can, and move only records it does not track.

Today updateReaderRow writes the reader row through UpdateAsRead. When the card number changes, it then loops over kCardTables (lt, fk, tsxj, tsyj) and runs "update … set dzzh=? where dzzh=?" on each, all inside the same transaction. With the database now holding references from the loan, renewal and reservation tables to reader, those three rows should follow the new dzzh on their own when reader changes. Updating them again by hand is at best redundant and at worst a conflict, depending on how the references are declared; I still need to check the schema to confirm they cascade. Fines (fk) are different. A paid fine can outlive its reader, so fk keeps no reference and still has to be moved explicitly.

So I drop kCardTables and its anonymous namespace. I keep one update on fk, still guarded by renamed and still inside the transaction. A comment will record why fk is the exception. The catalogue renumbering gets the same treatment for tscc. A test should rename a card that has a loan, a renewal, a reservation and a fine, and check that all four now carry the new number and that nothing is left under the old one.